After I type a volume name and press Enter, the volume field does not reliably show the name the disk actually stores, blanks included. Leaving the field afterwards can then write a name back again. After Enter, the field should show exactly what was stored, and leaving it should write nothing.

Right now CommitVolumeField switches on out.status and fixes up volumeField_ and listedVolume_ by hand. On Written, Created and DirectoryFull it sets listedVolume_ to text.substr(0, kVolumeNameLength), which is what was typed, not what the image holds. On Written and Created it also leaves volumeField_ as typed. Since the stored name can differ, probably through blank padding, the cached copy and the field drift from the disk. A later commit on focus loss then probably sees a difference and writes again.

Rather than add more per-status cases, I will keep only the status check that sets ws->changed, for Written, Created and Cleared. After that I will always set both volumeField_ and listedVolume_ from ListedVolumeName(ws->image). A refused name, for leading blanks or a full directory, then falls back to whatever is stored. Unchanged no longer returns early, so it refreshes as well. I still need to check that comparing a VolumeOutcome to a VolumeStatus compiles. The test should type two names, check the image and the field after each, then commit again and confirm the stored name is unchanged.